The reader hands out spoken pages as streamed MP3. Nothing says which part of the audio belongs to which part of the page. A listener cannot see the sentence being read, and cannot jump to a sentence.

When speech is made, I want each sentence timed in milliseconds, measured the way a player counts them in the decoded stream. Each sentence should also be placed in the spoken text by character. Every line of the text should start a sentence of its own. The timings must account for the delay the encoding and decoding add. If they don't, the highlighting drifts ahead of the voice.

Today speakMp3 passes the text to EspeakSynth::synthesise with only a sample sink. Each chunk of samples goes through Mp3StreamEncoder::encode and the frames go to `out`. The only thing reported back is the total duration in audioSeconds. Espeak-ng already produces sentence and word events, but the sample callback ignores them. It even returns early when there are no samples, which is exactly the kind of callback that may carry only events. So the information exists and is simply thrown away.

The synth side gets an optional EventSink. It passes on sentence and word events with their sample offsets and with text positions counted from 0. In speakMp3 I add an optional `marks` output. When the caller asks for marks, I feed those events and the raw samples into a SentenceTimer. The timer is built from the code-point offsets where each line starts, taken from utf8CodePoints of the text and ignoring a trailing newline. It decides when a sentence really begins: at the first sound after the event, not at the event itself. It also starts a new sentence at a line start even when espeak gave no sentence event there. When no marks are requested, the event sink stays empty and the hot path is unchanged apart from a null check.

Turning sample offsets into milliseconds is where the encoder comes in. The stream has no Info frame, so a decoder cannot strip LAME's encoder delay. It also keeps its own synthesis-filter delay of 529 samples, as libmpg123 does. I let Mp3StreamEncoder remember lame_get_encoder_delay plus that decoder delay at the output rate. I add decodedMs(sample) to scale an input sample to 44100 Hz, add the delay, and round to milliseconds. I pull 44100 into a constant so openLame and decodedMs cannot disagree. I considered writing an Info frame instead, but a streamed response cannot go back and patch its first frame. Adding the known delay is simpler and matches what players actually do. LAME's resampler adds no extra delay by my measurement of an impulse, and I note that in a comment so nobody "fixes" it.

Each mark runs from its own text position to the next mark's position, or to the end of the text for the last one. I clamp `to` with max so that an out-of-order position can never make a negative span. I build the marks only when synthesis ran to completion, because a stopped stream returns false before this point. I also build them before encoder.finish(). That is fine, since decodedMs only depends on the rate and the delay.

Elsewhere, the header declares decodedMs and the new parameter, defaulted to nullptr so existing callers are unaffected. The synth header gains SynthEvent and EventSink. Mapping spoken-text positions back onto page characters and paragraphs, and producing JSON, belongs in a separate sentence map. Accepting w=2 in the query is also other code, which probably still needs checking against the test cases for the new flag value.

Tests should pin down three things. SentenceTimer should start a sentence at the first sample above the sound level, not at one sample exactly at the level. It should split at a line start with no sentence event, and give correct end samples. The sentence map should count a BOM as no character and multi-byte letters as one each. It should count CR as a character, and handle menu lines and an empty page. I'd also like a check that decodedMs(0) equals the combined delay in milliseconds.